This arithmetic source, along with several neighbouring matrix files, no longer matches the project's formatter settings. Case labels sit flush with their switch, some short functions are spread over several lines, some statements and comments run past the column limit, and long calls are wrapped by hand in differing styles. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file every switch puts its case labels at the same indentation as the switch keyword. That holds in ComplexOp, FixedOp, both switches in RealOp, Scalar::ToExtended and Scalar::operator-. ComplexResult and FlushToZero are single-statement functions written across three lines. In FastComplex, the `[[unlikely]] return false` guard sits on one line with its condition. The comment above that function has one line far longer than its neighbours. In FixedOp's Div branch, the nested DivideExtended/StoreDouble calls are wrapped by hand in a way the formatter does not produce. None of this is wrong as code. It just disagrees with what the formatter emits, so every run of the tool rewrites these spots.

The cause is drift between hand formatting and the configured rules. Those rules probably indent case labels, allow short functions on one line, put the body of an attributed if on its own line, and enforce a column limit of about 120. I could fix only the handful of lines that bother me. But a partial touch-up would leave the next formatter run with more to rewrite. So I apply the formatter to each affected file as a whole and accept its output. That way the result is reproducible, and nobody has to argue about individual wrapping choices.

Here the only requirement is that nothing changes beyond whitespace, line breaks and comment wrapping. I check the places where the reshaping is less mechanical. When the `[[unlikely]]` guard moves its `return false` to the next line, the attribute still applies to the same substatement, so the early return on non-finite parts behaves as before. The FastComplex comment is rewrapped, and I make sure its wording stays word-for-word identical. In the other files the nested mode ternaries become column-aligned, and the ParallelFor lambdas are re-indented. I confirm that each branch of each ternary still produces the same Scalar::Complex or Scalar::Real, and that every lambda body still contains the same statements in the same order. Examples are the `continue` in DenseSolve, and the fallback loop calling ScalarRow in MatMultiply after DenseRows fails.

The same pass touches other files. In SolveBlock, a long rowMin assignment gets broken across two lines. In MatMultiply, a dimension check is joined onto a single line. In the elimination class, one ternary is collapsed and a trailing comment on lMin_ is realigned. In the class whose Apply method wraps ParallelFor, the lambda is reflowed. Doing them together keeps the formatting settled in one place and avoids a string of small whitespace-only edits later. There may be more files that still disagree with the settings, and those need a look too.

One small risk is a formatter version difference: another developer's tool could make slightly different choices in aligned ternaries or in lambda argument placement. Before finishing, I run the formatter again over the touched files and expect it to report nothing further to change. If it does, the output depends on the version and I should pin it.

No new test is needed, because behaviour does not change. The existing arithmetic and matrix tests must still pass unchanged. They cover complex division by a near-zero divisor raising ArithmeticError, fixed-point overflow raising through RaiseOverflow, and the dense paths falling back to Scalar arithmetic on a fault. A formatter check over these files, reporting no changes, pins down the rest of the intent.